The Win32 host's process-wide objects are built before WinMain, but several of them capture a reference to the main-window handle, the accelerator table or the application type, all of which only get values later. The error-message callback and a function-pointer lookup of the window are tangled into the display device and the bootstrap applet. These globals are zero until WinMain sets them, and the declaration order relies on extern forward references. The window handle should instead be passed in once it exists. The globals and extern tricks should go away, so that each object depends only on objects built before it.

Today the host keeps mutable globals for the main window, the accelerator table, the title buffer and the application type, all zero until WinMain fills them. The objects are built before WinMain and hold references to those globals. directdraw_system takes main_window plus a lambda that calls show_error_message. window_calls and window_system take main_window, and window_system also takes accelerators. tb_applet takes a main_window_handle function pointer and a reference to application_type. Worse, bootstrap_applet is declared before library_applet and text exist, so it uses extern forward declarations to name them. It works because references do not dereference until later, but the correctness rests on ordering luck and on WinMain assigning globals at the right moment.

The underlying cause is that the window handle comes into being late, yet the objects that need it bind to it early, through a reference to a mutable global. The cleaner model is a handover. The objects are built without knowing the window, and the window is given to them when it exists. The shell becomes the place the handover happens: host.open_display(main_window) replaces display.switch_to_windowed(). From there the shell opens the display with the frame's size, and with 32 bits per pixel in fullscreen mode. That lets the per-device mode constant and the lambda go away. The display device is built from a directdraw_factory and a display_window. Error reporting goes through the window system's show_message instead of a closure captured into DirectDraw code.

I could keep the globals and just reorder declarations, but that only fixes the extern hack and leaves the zero-until-set state. I could also make the objects lazily constructed in WinMain, but that changes the documented construct-before, destroy-after lifetime that the comment promises. The handover keeps the static lifetimes and removes the hidden coupling.

Several smaller pieces move with it. application_type becomes a constexpr 2 and is passed to start_update along with main_window. The accelerators are loaded at static construction with LoadAcceleratorsW(GetModuleHandleW(nullptr), …) rather than after the window is created. That should be fine since the module handle is available then, though it probably deserves a look that loading before InitCommonControls is harmless. window_title becomes a local in WinMain. The file-local show_error_message disappears in favour of a tamber::win32::show_error_message taking an owner window. For the create-window failure it gets nullptr, because no window exists yet; before, it passed the still-null global, so behaviour should match. The reordered declarations put text_bitmap and text before bootstrap_applet so nothing is referenced before construction. The includes of input_window.h, messages.h and <string> are dropped, and window_procedure.h is included. The SDL host and the present-loop tool need the same treatment; the present loop calls display.open_windowed directly with the mode.

One edge case matters. When open_display fails, the message (string 6) must still be shown and WM_CLOSE posted before WinMain returns -1, just as switch_to_windowed did. Since the shell now owns that path, it has to post the close to the window it was handed, not to a stale handle.

Tests should pin down the order of events when the shell's switches drive the device through the fake DirectDraw world. The device's calls, the MessageBox with its string id and flags, and the PostMessage WM_CLOSE to the main window must interleave correctly. The display device tests should therefore build a real shell over a recording window system that logs into the same world log, and check that a failed windowed open produces the message and a close aimed at the main window.